Calling UpdateOverlay with the hide flag on an overlay that is already hidden still re-presents the previous destination primary surface, even though nothing on screen has changed. Hiding an overlay that is not shown should not present anything. This matters because movies now play through overlays and may be hidden repeatedly.

In the kDdOverHide branch, DdSurface::UpdateOverlay clears overlay_shown_, resets overlay_target_ and drops itself from display_->shown_overlays. It then calls previous->PresentIfPrimary() whenever there is a previous target. It never checks whether the overlay was shown at all. Movie playback now drives overlays, so a caller that hides an already-hidden overlay, for example on stop or cleanup, probably triggers a redundant present of the primary every time.

I will save overlay_shown_ before clearing it and present only when there is a previous target and the overlay was shown. The clearing and list pruning stay unconditional, so the state ends up consistent either way. I don't skip the whole branch early, because that could leave a stale overlay_target_ behind. A test should pin down two cases. Hiding a shown overlay presents the primary exactly once. A second hide presents nothing and still returns kDdOk.